In the statistics panel, a row whose key name carries a sharp or flat sign draws it badly. The text face has no ♯ or ♭ glyph, so Qt picks a fallback face, and the sign comes out small and thin beside the bold letter, as in "C♯". The sign should be as tall and as bold as the letter next to it, so the labels read as one piece of text. The plain text of each row must not change, because other parts of the view and its tests rely on it.

Today loadStatistics puts rows[i].text into each row's QLabel as plain text. When that text holds U+266F or U+266D, the label's face has no glyph for it. Qt's font fallback then picks some other installed face, and I can't control which one. In practice its glyph is short and light next to the bold capital. So the cause is font coverage, not the text itself.

I don't want to change the label's font as a whole, because the letters should keep their current face and weight. Instead I'll render the label as rich text. I'll set Qt::RichText on the label in createStatWidgets and build the string character by character. Each sharp or flat goes in a span whose font-family names a face that has these signs at cap height, and everything else is HTML-escaped. I'll put the face name in StatisticsData as AccidentalFace ("DejaVu Math TeX Gyre"), so the control and the test share one spelling. Escaping every character matters: a group name could contain "<" or "&", and in rich text those would otherwise become markup.

Once the label holds HTML, anything that reads label->text() gets markup instead of the name. ShownRows in the views fixture formats rows as "name wrong/correct", so it has to convert the text back through QTextDocumentFragment::fromHtml(...).toPlainText(). Then the existing expectations, such as kind4 + " 1/4", keep their meaning. Other readers of the row labels probably need the same treatment, and I should search for them.

The test records an answer for C4 + 1 and finds the row whose plain text equals GetGroupTextById(0, C4 + 1). It then lays that label's HTML out in a QTextDocument with the label's font. It checks that the plain text is "C" plus U+266F. From the block layout it takes the glyph runs for the letter and for the sign separately. The sign's raw font family must be AccidentalFace. The letter must keep the label's weight and must not be in that face, which shows the span covers only the sign. One limit: this depends on the face being installed on the test machine. If it is missing, the failure points at the environment rather than the code.